Saving the sample grid gives too little feedback and can clobber files without a clear question. The editor only warns about the typed name, not about the per-cell WAV files it will actually replace. Nothing reports which files failed. Nothing tells the user that a quit would lose captures not yet saved. I want a save that reports each file's outcome and asks before replacing existing files. I also want a count of captures that are unsaved since the last full save.

Today exportSamplesToFolder in the processor returns a bool and a message string, and the editor throws both away. The file chooser's warnAboutOverwriting checks only the name typed into the dialogue, which is never written itself. The real targets are the BASE_vNN_rrMM.wav files. I am moving the writing into a separate SampleExport unit that returns an ExportResult and takes ExportOptions, and the header has to include it. The processor keeps collecting cells under sampleLock. It gains an exportSamples call that returns the full result, and an exportFileNames call so the editor can check those names against the folder and ask before anything is replaced.

For the unsaved count I add gridGeneration, which is bumped under sampleLock whenever the grid is rebuilt or cleared. A save that writes every cell records savedGridGeneration and savedCellCount. Once the grid has changed since such a save, every capture counts as unsaved. Otherwise only those outside the saved grid count. One edge case is a stepper at its end that re-deals an identical matrix: that must not bump the generation. Tests should pin that down, along with counts after a partial save, after a clear, and after a re-deal.